Looking up an object by class and name walks every object of that class and compares names one by one, so models with many objects of one class get slow when scripts look names up often. Numeric fields are also converted through the C library on every read, which costs more than the plain numbers most files hold. Name lookup should be fast, and numeric reads cheaper. Results must not change: lookups stay case-insensitive and follow renames, removals and unpickling, and numbers keep the same values and the same fall-back-to-text behaviour as before.

Today `convert_field_value` reads an integer field with `strtol_l` and a real field with `strtod_l` in the C locale. It keeps the number only when the whole text is consumed, and otherwise returns the text as a string. That behaviour is what callers depend on: leading white space, a `+` sign, hex floats, inf and nan, and saturation on overflow all come from the C library. I want to keep every one of those results while taking a faster path for ordinary numbers.

`std::from_chars` reads the common forms and should give the same values for them. It does not accept leading white space or a `+`. It does not take a `0x` prefix, so it stops after the `0`. On overflow it reports out of range and does not saturate. So I try `from_chars` first and accept its result only when it succeeds and consumes the whole text. Anything else goes to the existing `strtol_l` / `strtod_l` call, which then decides both the value and whether the text is kept as a string. This is safer than trying to teach `from_chars` the extra forms. I put the two readers in small helpers so the conversion code reads as one line per type.

For name lookup, the model gets an index keyed by class and name. `model_get_object_by_name` asks that index when the wanted name is non-empty. An empty name still walks the class and now matches objects whose first field is empty. Keeping the index correct is the real work. In `set_string_by_index`, when field 0 of an object inside a model changes, I remove the entry under the old name before the value is replaced and add it back after the swap. That way a rename never leaves a stale key behind. Elsewhere, removal of one object and of all objects drops index entries, and restoring a pickled model or object invalidates the index. How the index is first filled when objects are added still needs a look.

Edge cases include objects with no values and objects without a parent model; the first are skipped by the empty-values checks when objects are removed, the second by the model checks. Case-insensitive matching has to live inside the index now that the linear `ascii_iequals` walk is gone from the non-empty path.

Tests should pin down the numeric edge forms: " 12", "+3", "0x1p3", "inf", "nan", an integer too large for long that saturates, "1e400", and "12abc" staying a string. They should also check that lookup follows a rename (the old name finds nothing, the new one finds the object), that lookup ignores case, that removed objects are not found, that lookup works after a pickle round trip, and that an empty name behaves as described.